Picking from the camera needs a way to turn a viewport pixel and a depth into a world-space point. The base render view class offers nothing for this today. Camera code, and code that takes any render view, should be able to ask for it under either perspective or orthographic projection. A view that cannot project should fail with a clear run-time error rather than return a wrong point.

Today RenderView has an engine-wide drawing state and a Position() accessor for the view entity's global position. It has no screen-to-world conversion, so picking code that holds a generic view has nothing to call. I'll add a virtual ToWorld taking a TVec3 whose x and y are the viewport pixel and whose z is the distance in front of the view. The default body calls RuntimeError("The view cannot project screen points"). Only a camera knows its projection, so only the camera override should do the math, for perspective and orthographic alike. I prefer a loud error in the base over a neutral default like the origin, because a silent zero would give wrong picks with no warning.

The default body needs engine/core/error.h in this header. It also returns no value, so RuntimeError probably has to be declared noreturn, which I still need to check. The camera class then needs the real override. Tests should check that a perspective and an orthographic camera both map the viewport centre to a point on the forward axis at distance z. They should also check that the corner pixels land on the ray through those pixels, and that calling ToWorld on a non-camera view raises the error.